The download window's progress feedback (the counter label, the transfer-rate and elapsed-time line, the gauge, and the status panel) has no test coverage. Nothing guards the exact texts users read, the Brazilian Portuguese decimal comma in the rate, the behaviour when data arrives before any size is known, or the reset when the connection drops. I want a test that pins these down with a fixed clock and the pt_BR locale. A regression in any of them would confuse users mid-update, and this is easy to miss by hand.

The window reacts to four client notifications, probably through its ftpupdateWork, ftpupdateWorkBegin, ftpupdateWorkEnd and ftpupdateStatus handlers. Together they drive lblcontador, lblstatus, Gauge1, StatusPanel1 and ProgressBar1. The rate and elapsed time depend on the wall clock, and the decimal separator depends on the locale, so any test has to control both. I set the default QLocale to Portuguese/Brazil and install a fixed clock through SetClock that returns a variable I advance by hand. Both are restored at the end (the clock cleared, the locale back to C) so later tests are unaffected. The alternative, sleeping and matching loosely, would make the rate text unpredictable, and I want the exact strings.

The cases I want pinned are these. A work notification arriving before BytesToTransfer is set, as a directory listing would, must report "de 0 Kb" and leave the gauge at 0 rather than divide by zero. After WorkBegin, and 2.5 seconds on the clock, 5120 of 10240 bytes should read "5 Kb de 10 Kb", a rate of "2,00 KB/s" with a comma, an elapsed time truncated to whole seconds in the space-padded " 0: 0: 2" form, and the gauge at 50. WorkEnd for a read should switch the status to "Download!!" and the counter to the total alone, but leave the gauge where it was. The transfer status shows "Transferindo..". A disconnect shows "Desconectado!", zeroes the gauge and hides ProgressBar1.

This needs QLocale and QProgressBar included in the test file. The exact formatting the handlers produce today, especially the padding of the time fields and the rate rounding, still needs a look before I fix these expectations, so the test describes the current behaviour rather than one I assume.